The in-game geometry tests have no view of the scene's camera. When a camera system with an active camera exists, the camera-frustum test and the cursor-ray test should use that camera's frustum and its cursor ray. Today the game hands these tests no camera source at all, so the frustum test never draws anything and the cursor-ray test cannot pick. Without a camera system or an active camera, the tests should keep quietly drawing nothing. A test should prove that the drawn frustum matches the active camera.

At present GameGeometrySources fills in only the clock, taken from the engine's timer, and the sphere collider, taken from rigid bodies. Its header comment says the camera is reached once the camera system exists and that until then the camera sources stay empty. So the cursorRay and cameraMatrices sources are never set in the game. TestCameraFrustum therefore has no matrices to build a frustum from, and it draws nothing. That "later" has now come: the camera system exists, and the sources can read from it.

I'll add a small helper that returns the CameraSystem instance only when it exists and has an active camera, and otherwise returns null. Both new sources go through it. This keeps the "answer false" contract in the same shape as RigidBodySphere: a missing system and a system with no active camera look the same to the tests. The cursor ray comes straight from GetCursorRay. The matrices need care. The camera system stores view and projection in OpenGL's column order, so each must be transposed before the math library multiplies with it. Passing them through untransposed would give a frustum that looks plausible but is wrong. I'll note this in a comment and fix the header comment so it describes the new sources.

The test is built on DrawingWorld. First it checks that with no camera system, TestCameraFrustum records no draw calls. Then it adds a CameraSystem through the engine and runs the test again. It expects one "Updating frustum" log line and exactly 12 segments, one per box edge. The strongest check takes each corner of GetFrustum, transforms it with the transposed projection times the transposed view, and confirms that after dividing by w every component has magnitude 1, so the corners land on the clip cube. That fails if the transpose is missing or the matrices are in the wrong order.